The randomized sync model test only ever syncs its simulated computers through a local folder target. That target never loses a request, never sees a server refuse a write, and never talks HTTP. So the model's claim that many computers converge after random edits says nothing about the WebDAV path real users depend on. I want the same seeded random run to also go against a real WebDAV server, both directly and through a flaky proxy that drops and refuses some requests. It should still converge, and it should report how many requests it made and how many met faults.

Right now the `Model` class owns its target. It holds a `QTemporaryDir` member and builds a `FolderTarget` inside it at construction, so every computer syncs through a plain directory. `randomChangesConverge` makes a `Model` with a seed and three computers, runs the steps, settles, checks, and logs the seed, the operation count and the conflict count. Nothing in that flow can reach the WebDAV code or its retry handling, because the target is fixed inside the model.

The least invasive fix is to take ownership of the target away from `Model`. It then holds a `SyncTarget &`, and its constructor gains a parameter for it. The model's logic only talks to `m_target` through the `SyncTarget` interface anyway, so this should be the only change the model needs; I'll confirm nothing relies on the concrete `FolderTarget` type. Templating `Model` or keeping a folder default with an override would also work. But both keep two ways of making a target, and the test function is the natural owner of the temporary directory and the server fixture, whose lifetimes must outlast the model.

Then I turn the test into a data-driven one with a `route` column. -1 means the folder, and the values of `DavFixture::Direct` and `DavFixture::ThroughProxy` pick the two WebDAV routes. For the WebDAV rows I start a `DavFixture`, verify `isReady()` with its `error()` as the failure message so a missing Apache fails clearly rather than crashing, and ask it for a target named "model" on the chosen route. Faults are set on the proxy in both WebDAV rows. In the direct route they probably don't apply, since traffic bypasses the proxy, but setting them unconditionally is harmless. The rate is 0.05, about one request in twenty. The faults are dropped requests, dropped answers, 503 and 423, and they are seeded with the same seed so a failing run can be replayed from `CLIPNEST_SYNC_SEED`. These are the failures the sync's retries are meant to ride out, so convergence under them is the real claim being tested.

Lifetimes matter. The `QTemporaryDir`, the fixture and the target `unique_ptr` are declared before `model`, so they are destroyed after it. The target is probably owned by the caller of `DavFixture::target`, and it must go before the fixture. Reverse declaration order destroys the target before `dav`, which seems right, but I'll check what `target()` returns.

The closing log line should now also give `target->requestCount()`, and for the proxy route `dav->proxy().faultCount()`. That count shows faults were actually injected, so a pass isn't hollow. The test pins down that the folder and both WebDAV routes converge for the default seed and operation count, and that `check()` still holds when requests fail.